The player has no way to choose which SoundFont the software synthesizer uses. Today it takes whatever VOLTA_SOUNDFONT or the standard system paths give it. Users want a "SoundFont" setting in the MIDI settings dialog, with a file picker. When the field is empty, the standard SoundFont is used. A changed setting should take effect for the next song without restarting. The value should also reach the engine library, which opens the synthesizer with its own copy of the device layer.

The device layer already has setSoundFontSetting and findSoundFont, declared next to the software synthesizer backend. Nothing in the player feeds the stored "SoundFont" value into them, so findSoundFont never sees a user choice. I will move these declarations, together with the environment-variable name, into a small sound_font header that the setup and session code can include without pulling in the synth backend. PlayerSetup::reapply then hands settings_.core.soundFont to setSoundFontSetting, so clearing the setting clears the override. The engine library keeps a separate copy of the device layer, and a process-local variable cannot reach it. For that reason setSoundFontSetting also publishes the path through an environment variable and unsets it when given an empty path.

The synthesizer reads its SoundFont only when the output opens. EngineSession therefore records the SoundFont it opened with and treats the output as stale when the setting differs, the same way it already does for port names. The dialog needs a file row with an *.sf2 filter, so addFileRow takes the filter as a parameter. The setting must also be added to the string settings list. Tests should pin down that findSoundFont and the environment variable follow the setting and are cleared on reapply, and that a changed setting rebuilds the player for the next song. Each test must reset the global setting afterwards.